After a send run, the status window does not say which mails may or may not have been accepted by the mail server. A user cannot tell which recipients to check before sending again, and risks sending duplicates. The window should name those mails after any result.

Today TUserSP::ShowResult shows the outcome's reason in DetailLabel. For a log that failed during the run, it also shows MailsSentLabel and an UnloggedList of addresses the log does not hold. SendRunOutcome now carries uncertainRecipients, but nothing displays them. I am adding UncertainLabel and UncertainList to the header. They get a read-only, no-wrap address list like UnloggedList. I move its setup into a shared helper, addressList, so the two lists cannot drift apart. I do not fold these addresses into UnloggedList, because "not logged" and "acceptance uncertain" need different advice. The label text must say to check before resending.

The new block runs for any result, not only LogIncomplete. When the outcome has no uncertain recipients, nothing new should appear. When a full-log list is shown, the uncertain label sits below it, and the panel height has to grow to cover the new list. A test should cover SendFailed, DisconnectFailed with a non-ASCII address, LogIncomplete, and the empty case. It should check visibility, the exact heading, the joined text, read-only, and the ordering against UnloggedList and the window height.